The Python reader and the CSV writer disagree about record time stamps. The reader turns any stamp with a day up to 31 into a time, so 30 February quietly becomes a day in March. It turns an hour of 24 into NaT. A year far enough from 1970 overflows the nanosecond count and gives a wrong time. The CSV writer prints every non-zero stamp as it stands, valid or not. Both outputs should read stamps the same way: 24:00 becomes the next day's 00:00, and a stamp that names no real calendar time is empty or NaT. A caller should also be told how many valid stamps could not fit in datetime64[ns].

Today `utcNanoseconds` does its own check. A stamp is NaT if it is all zeros, or if the month is outside 1–12, the day outside 1–31, the hour above 23, or the minute or second above 59. Anything else goes through `daysFromCivil` with a nine-hour JST offset and is multiplied by 1'000'000'000. That causes three problems. A day such as 31 April passes the check, and the day arithmetic rolls it into the next month. An hour of 24, which some records probably use to mean midnight at the end of the day, becomes NaT instead of a time. And nothing bounds the year, so the multiply can overflow int64 for stamps far from 1970. The CSV path in `DataTable::writeRows` only tests `missing()` and prints the raw fields, so the two outputs can disagree on the same record.

The fix is one definition of "a record's calendar time", shared by both outputs. I'll move `TimeStamp` out of the table schema header into `formats/record_time.h`, next to `calendarTime` and `utcSeconds`. `calendarTime` returns an empty optional for a stamp of zeros or one that names no real date. It turns 24:00 into the next day's 00:00. `utcSeconds` does the JST-to-UTC arithmetic that `daysFromCivil` did here. I could tighten the checks inside `utcNanoseconds` instead. But then the CSV writer would need its own copy, and the two would drift again. That drift is the bug I'm fixing. So the local `daysFromCivil` goes away and both call sites use the shared functions.

For the range check I'll compute seconds first. Then I'll compare them with `kNanosecondSeconds`, which is int64 max divided by a billion, on both sides of zero, before multiplying. That way the multiply can never overflow. The lower bound is the negative of that value, not the true minimum. The product then stays above `std::numeric_limits<std::int64_t>::min()`, so it never collides with `kNotATime`. Seconds are whole, so no stamp that datetime64[ns] can hold is refused. A stamp that is a real time but out of range still becomes NaT, but I don't want that to happen silently. So `utcNanoseconds` takes a counter by reference and increments it only in that case. Zeros and invalid dates are not counted. `read` returns the count in the result dict next to `time`. The counter is updated inside the GIL-released block in what looks like a sequential per-file loop. I should confirm nothing runs that loop in parallel.

Other things follow. The column description for `time` has to say that 24:00 is read as the next day's 00:00 and that invalid stamps are left empty. `writeRows` should print the normalised fields from the optional, not the raw ones. The Python side may want to warn when the new count is non-zero. That still needs a look.

Tests should pin these down:
- A stamp of 24:00 gives the next day's midnight, both in the CSV text and in the datetime64 array.
- A 30 February gives NaT and an empty cell, with no count.
- All zeros gives NaT and no count.
- A valid stamp in a year outside the datetime64[ns] span gives NaT and a count of one.
- An ordinary stamp gives the same UTC instant as before, nine hours behind JST.